Receiving results is slower than it needs to be, because every decoded row's cell strings are copied on their way into the results table even though nobody uses them afterwards. A large transfer costs time and allocations for every row. Received rows should reach the table without these needless copies.

Right now insertReceivedRow takes the cells by const reference, calls table.addRow(), then setRow(row, cells), which has to copy every string. Then insertOrdered puts the row in id order. ResultsReception::addReceivedRow forwards a const reference too, and the receiver's keep() passes row.cells from a const local, so no caller can hand over ownership. Each received record lives only long enough to be inserted, so those copies are pure waste.

I will take ResultCells by rvalue reference all the way down. keep() makes its local non-const and moves row.cells. insertReceivedRow builds a std::vector<std::string> through move iterators and hands it to table.appendRow in one call instead of addRow plus setRow. I need to confirm that appendRow exists with this signature and returns the row index, and that it fills the row the same way setRow did. The header comments should say that the strings are moved. The ordering behaviour must not change. A test should pin that received rows still land in id order with identical cell contents.